When a hive's change log is damaged, replay resumes at the next offset where any whole record verifies. Value data that happens to hold a copy of a record, from this log or another, can pass for one, so replay may apply changes that were never written, or apply them out of order. Replay after damage should take only records genuinely written to this log, in the order written. Existing logs must still read.

Today a log is "ZTHLOG01" plus records, each sealed by an FNV-1a checksum over size and body. After damage, replayChanges scans forward to the next offset where a record verifies. Nothing ties a record to its log or its place in it, so copied bytes look genuine. The log format therefore moves to a salted header with numbered, sealed records, and replay accepts a resumed record only if it carries this log's salt and a number that can follow the last one applied. The hive file has to keep the log's form and the last sequence number, in logForm_ and logSequence_, so that incremental reads through readLog continue numbering from where they stopped. An earlier-form log still reads, but only up to its first damage, and takes no new record. The next change must fold it and start a current-form log, which probably means checking logStarted before appending and having fold report success.

keepDamagedLog currently folds and moves the log aside from inside readLog, in the middle of reading. I would rather readLog only record what it found (offsets, changes kept, whether the log was the earlier form) in damage_. catchUp then handles it once readChanges has finished, and reports it separately from the move. Tests should pin down several cases: a value embedding a copied record is not replayed after damage; numbers rise by no more than the gap allows; an old log stops at its first damage; the next write starts a new log.